A few statements in the store-path tests, and in similar code elsewhere, are wrapped differently from what the project's formatter produces. A formatting check or a reformat-on-save therefore shows spurious changes. The affected code should match the formatter's output so later edits produce clean, meaningful changes.

In the StorePaths test, the declaration of `cached` calls `storePathsFor` with three string arguments. The call is split after the second argument and the continuation is aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on the next line, indented once. That is probably because the joined call fits within the column limit when it starts at the continuation indent. The same mismatch shows up in a lambda connected to `loadingChanged`, in a `runDeferredListJob` call, and in QTest data rows that chain `<<` operands. All of them should be reformatted together so the tree is consistent.

This is a whitespace-only change. The arguments, the paths such as "/home/u/.cache/zorvast/downloads", and the expectations on `dataDownload` and `softwareDownload` all stay exactly the same. No new test is needed. The existing assertions should keep passing unchanged, which confirms that behaviour is untouched.